When the target is dragged and the pointer leaves the canvas, the target should stay on the canvas. Its centre should be held on the nearest edge or corner, and the on-canvas part of the disc should still be drawn there. On release, the readout should give the held position. The target should also be easy to pick up again from that edge and drag back in. The canvas is 9615 by 8175 units. Without this, a target dragged off the canvas can be lost from view and from reach. It could also end up with coordinates that make no sense for an aim.

The drag tests in this file cover picking up within a radius, showing the pointer label only while the button is down, and ending the drag when the release is lost. None of them moves the pointer beyond the canvas. The command-level tests elsewhere are gaining a matching case, draggedTargetHeldOnCanvas. It expects that Picture1MouseMove with a pointer past an edge leaves TargetX and TargetY clamped to the range 0 to 9615 and 0 to 8175. It also expects the redraw to put the disc at the held point. The command procedures are where the clamp is decided. This file drives the real form through Form1Driver, so my job here is to confirm that the same behaviour reaches the widget and its painting.

I only need the corners here. A point past a corner clamps on both axes at once, which is the case most likely to go wrong if each axis is handled on its own. The edge cases are already covered at the command level, so I do not repeat them. For each corner I give a pointer position, the held point, and an inward vector of one unit on each axis. I then sample the colour at the held point plus 40 times that vector, which is 40 units along each axis. That assumes a point 40 units along each axis, about 57 units along the diagonal, lies inside the disc, so it is worth checking against the target radius. The sample should be red both while the target is held and after the drop. That shows the quarter of the disc that lies on the canvas is still drawn, not clipped away or left unpainted. The readout on Label4 after release must give the clamped coordinates in hundredths, for example "96.15  81.75".

Re-grabbing is the other edge case. A target whose centre sits exactly on a corner must still be within pickup range when pressed at its own centre. I press at the held coordinates and check S.Dragging. I then move to 5000, 4000, release, and expect "50.00  40.00". That confirms the clamped state does not leave the drag stuck or the target frozen.

I compare TargetX and TargetY with QCOMPARE on floats converted from the QPointF data. The held values are whole numbers, so the comparison is exact. Each drag starts with a press at 6000, 2200, which should pick up the default target, as the other tests here assume. I also register the two new slots in the private slots list.